The lighthouse lamp's lens ghosts currently show whenever the lamp is on screen. They show even when the rotating beam points away from the camera, and even when the lamp's flare is hidden behind something. That looks wrong: a lamp should only dazzle the lens when its beam sweeps across the viewer and the lamp itself can be seen. The ghosts should appear only when both are true.

Today LensFlares keeps eight links. The first is the source node and the remaining seven are reserved and null. Rebuild projects the source, takes the edge fade from Fade and draws the reflections if that fade is positive. Nothing accounts for which way the source shines or whether it is occluded. I will give the second link a meaning, an aim node whose +z axis is the beam, with accessors AimNode and SetAimNode. This keeps the stream format the same, since that link was already written out as null; only the header comment about the links changes. When an aim node is set, I multiply the fade by a smoothstep on the cosine between the axis and the direction from the source to the eye. It is full within about 4 degrees, zero beyond about 15, and also zero when either vector has zero length. Separately, if the source is a Flare and the renderer supports occlusion queries, zero visible pixels forces the fade to 0. Without query support the source is treated as visible.

The scene has to pass the beam meshes in as aim nodes, so Flares::Add takes the beams node. A test should sweep the beam angle (0, 3, 9, 16, 180 degrees), check the eased value in between, and check occlusion with and without device support.